The node pool says that a page whose slots are all free goes back to the system. Today it does not really do that. Freed pages return to the C allocator, which can keep them as holes between other allocations, so the process footprint may never shrink after processors are destroyed. On platforms that can do it, an emptied page should actually go back to the operating system, so that memory is not held after tries are gone. Other platforms should keep working as they do now.

Right now new_page gets a fresh page from std::aligned_alloc(kPageSize, kPageSize) when there is no cached spare. When release_locked finds a page with every slot free, it keeps that page as p.spare if the slot is empty and otherwise calls std::free on it. Freeing into the C heap only gives the page back to libc. Whether libc passes it on to the kernel depends on the allocator and on what sits next to the page, so a page freed between live allocations probably stays resident. That breaks the promise in the header comment that memory is not held once a processor is gone.

Where mmap exists (unix and Apple), I want to map pages directly with anonymous private mappings, so that munmap truly releases them. mmap only promises OS-page alignment, not kPageSize alignment. So I map twice kPageSize, round the start up to the next kPageSize boundary, and unmap the leading and trailing slack right away. That relies on kPageSize being a power of two and a multiple of the OS page size, so the munmap boundaries line up, and I should confirm both. Other platforms keep aligned_alloc and free behind the same two helpers. The existing check that rejects addresses at or above 2^48 must release through unmap_page, not free, and the same goes for the non-spare branch in release_locked. The header comment should say "the system" instead of "the system allocator".

A test should check that pages from new_page are kPageSize-aligned, that filling and emptying several pages keeps one spare and releases the rest without crashing, and that the pool still works when reused after pages have been released. A rough check of resident memory before and after destroying large tries would show the real benefit, but it is platform-dependent.